The whole-search fuzz harness only drives the engine one way: it writes the fuzz bytes to a temporary file, and it always has a host that watches progress. It never checks a search that reads from memory, a host that does not show progress, or a read that breaks off part-way. It also never checks the reader's mode that returns only link lines. The harness should cover all of these. A failed read must end the search with the open-failure message and no links. The link-lines mode must never drop a line that holds a link pattern.

Today the fuzz entry point takes one choice byte and uses only bits 0–3: which links, remove duplicates, exclude. It reads the exclusion and base texts, writes the remaining bytes to the input path, and runs CSearchRun with the input path used twice. It then expects Outcome::Done and that the temporary file is gone. CheckLines opens that same file with fopen, hands the FILE* to LineReader, and walks ForEachLine against ReferenceLines. So the file path is the only route the harness ever tests. The engine can probably also take a byte source, a host can say whether it shows progress, and a read can fail. None of that is exercised, and ForEachLinkLine is never checked at all.

I will use the spare choice bits. Bit 4 means nobody watches the progress, and FuzzHost returns it from ShowsProgress. Bit 5 reads from memory through MemoryByteSource. Bit 6 makes the read fail. One more byte after the two texts places the failure, at that byte times 97, so failures can land deep into larger inputs. I write a small FailingSource that wraps a MemoryByteSource over the prefix up to failAt. It reports Failed once a read comes back short. A failure point past the end still fails, at the end, which is fine: any failure must ruin the run.

On a failed read I expect three things: Outcome::InputFailed, an empty list, and exactly one open-failure message with no done or other messages. CountingSink needs a failed counter so the failure message is not lumped into "other". Then I return early, because none of the link comparisons apply. Nothing read before the failure may pass for the whole list.

The run object now lives inside a branch, so I cannot call AddedNoLinksItem after it. I store the result on the host instead and compare that against the placeholder rule later. Only the file branch checks that the temporary file is gone, and WriteInput moves into that branch. On the good paths I add a check that the failed count stays zero.

CheckLines should no longer touch the disk. It runs on every input, and building a LineReader each time costs its megabyte buffer, which would dominate. So I keep one static Refillable source over a string_view, which never fails, and one static LineReader on it, and reset the source before each pass. That relies on the reader carrying no state from one pass to the next. I will still need to check that, since stale state would show up as a spurious failure. The link pattern test moves into HasLinkPattern so both passes share it.

For ForEachLinkLine I walk the expected lines with a cursor. Each line handed on must match a later expected line, in order. Every expected line skipped on the way, and every one left after the end, must have no link pattern. This pins down exactly the promise: only input lines, in order, and none with a pattern left out. Both passes must also report that the read completed.